The break engine keeps all of its state in public fields, and the windows read and even write them directly. The main dialog sets the rating's rising flag itself and binds its controls straight to the engine's status and planned-break strings. The on/off switch is an int and the periods are held in milliseconds. When "Customize..." is confirmed, the engine reads the settings back from storage instead of taking what the page chose. The engine should own its state, give the windows read-only access, hold the user's break choice as one value, and take that choice directly when Customize is confirmed.

Today the engine class declares its whole state under `public`: `m_bEnable` as an int, `m_dwWorkMs` and `m_dwRestMs` in milliseconds, the locks, the input-clock ticks, the rating, the planned list, the status strings and the display memory. `LoadSettings` copies `settings.enable` and `settings.periods.workMs/restMs` into those fields. `OnCustomizeConfirmed(planned)` calls `LoadSettings()` again, so it picks up whatever the Customize page just wrote to storage. The main dialog reaches in freely. Its constructor sets `m_engine.m_rating.m_bScoreRising` from the score, and its data exchange writes into `m_engine.m_strPlanned` and `m_engine.m_strStatus`. Nothing stops a window from changing engine state behind the engine's back, and that is the real problem.

I will hold the choice as one `BreakChoice` (enabled, work minutes, rest minutes) that defaults to `DefaultBreakChoice()`. The choice part of `LoadSettings` then becomes a single assignment from `settings.choice`, and I make it private. The milliseconds the clocks need come from two small private helpers, `WorkMs()` and `RestMs()`, so minutes are the only stored form. Everything else moves behind `private:`, and I add const accessors for what the windows and tests read: the choice, the locks, the rating, the planned list, the status and planned lines, the ticks, the suspension fields, the next planned time and the reminder minutes. `m_bTimerOn` becomes a bool, so `ApplyEnable` compares two bools rather than an int switch against an int. The display-memory members are named `s_…` even though they are ordinary per-instance members, so I rename them to `m_…` to stop them reading as statics.

For Customize I could have kept the storage round-trip. Instead I pass the choice in. The page stored it as shown, and the engine should hold what the next start would read. That means I run the periods through `ApplyBreakPeriodRules` with `m_bPeriodsLocked` before storing them, the same rules a load would apply. The engine then does not depend on the page having finished writing, and the values it holds match a restart. `ReloadSettings` stays the public path for Options and policy refreshes that change stored settings.

There are edge cases to think through. With periods locked, confirming Customize must leave the periods as the rules give them, not the raw page values. The enable lock is not touched on this path, so I keep that in mind and do not claim it is enforced here. Turning reminders off through Customize still has to stop the timer and show the program icon. That goes through `ApplyEnable`, which now reads `choice_.enabled`.

Other code has to follow. The Customize caller must pass the choice, and I need to look at that call site. The main dialog must stop touching engine fields. Its settings loader becomes `LoadWindowSettings`, and it exchanges its own `m_strPlanned`/`m_strStatus`, probably filled from `PlannedLine()`/`Status()`. The dialog's line that set the rating's rising flag goes away, so I need to check that the rating load or the engine still sets that flag the same way. The constructor's `if (m_bEnable == 1)` and `ShowStateAgain`'s check become tests of `choice_.enabled`.

The existing tests switch to the accessors, for example `Status()`, `SuspendMs()`, `Rating().m_bScoreRising`, `WorkStartTick()` and `RestMarkTick()`, and should pass unchanged otherwise. I also want a test for Customize confirmation with periods locked, checking that `Choice()` holds the rule-applied periods. Another should check that confirming with reminders off stops the timer and shows the program icon, and that confirming again with them on re-arms it.